Several test files in the reference-parsing tests drift from the project's automatic formatting. Long vectors of expected keys and texts are wrapped by hand. A nested conditional that labels the line-break kind in a failure message is squeezed onto one line. Trailing comments are aligned unevenly. Some lines run past the column limit. Running the formatter over these files therefore produces noise unrelated to any real edit. The wanted outcome is test sources that already match the formatter's output, with every expectation and message unchanged, so future reviews show only real changes.

In the item-splitting tests, three spots are out of line with the formatter. The expected key list in RepeatedLabelsGetNumberedKeys is wrapped mid-list under the opening parenthesis. The textLines argument in ShortTailsMergeOnlyInUnlabelledStyles is broken after the third string. The streamed label in PlainTextLineBreaksOfEveryKindCountOnce chains `br == "\n" ? "LF" : br == "\r" ? "CR" : "CR LF"` on a single line. None of these is a behaviour problem. They are simply what the formatter would rewrite the next time someone touches the file, and that buries real edits in whitespace churn.

I am not hand-tuning layout or loosening the column limit. I am taking exactly what the formatter emits. For the key list, it breaks after `EXPECT_EQ(keys(r.items),` and keeps the whole vector literal on one continuation line. For the split call, it breaks after `S::split(` and fits the full textLines call on the next line. For the chained conditional, it puts each condition on its own line and aligns the `?` and `:` columns. That looks less compact, but it is stable under repeated runs, and that is the point. The same pass applies to the neighbouring test files: wrapping the names array, wide string literals and one vector of strings, realigning trailing comments, and joining a two-line for loop that now fits on one line.

The edge case to watch is content. Every string, number, key such as "[1]#2", and label text "LF", "CR" and "CR LF" must stay byte-for-byte identical. The conditional's branch order must keep the same meaning: "\n" gives LF, "\r" gives CR, and anything else gives CR LF. The existing tests are the check. They should pass unchanged, and running the formatter again over these files should produce no further edits.